The C++ sources are not laid out consistently. Some long expressions wrap at a narrower width than the rest of the project. Some include lists are not in the order the formatter produces. A few one-line bodies and brace initialisers are spelled differently from file to file. Running the project's formatter over these files rewrites them, so every real change arrives mixed with unrelated whitespace churn. The wanted outcome is that the sources already match the formatter's output exactly, with no change in behaviour, so that later reviews show only what actually changed.

In this file, which builds match rules and registers a NotifyObserver on the session bus, several statements wrap earlier than the formatter's column limit. These are the string concatenation in matchRuleFor, the constructor signature, the NotifyBusError message about the bus not answering, and the sd_bus_add_match call. The `if (r < 0) throw ...` is also split over two lines where the formatter keeps a short single-statement if on one line. The cause is simply that this code was hand-wrapped or formatted under other settings. I rejoin and rewrap the lines to the formatter's output: the constructor signature fits on one line, the sd_bus_add_match call moves after `const int r =`, and the throw joins its condition.

The alternative the code might suggest is to fix only the lines that look odd, or to change the formatter settings to match this file. Neither gives a stable tree. The same narrow wrapping also appears in the transport code, the PCM reader, the scenario preparation and the file-placement code's openat call, while the archive's openat call and a fault test have lines that run past the limit. That test's includes are also reordered, its TearDown body expanded, and its long brace-list lines rewrapped. The file-placement code gets `struct stat st {}`. So the right move is to run the formatter across all the sources at once and accept its output wholesale, including the include order it picks.

The one edge case is being sure nothing but whitespace and include order moves. The string pieces in each message must still concatenate in the same order with the same text, so every message reads exactly as before. Reordering includes should not matter as long as the headers are self-contained, but that still needs a build to confirm. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the tree from drifting again.